The header comment on acl_tcam_flow_handle_update_cb does not fully say what the host must do with entries of removed flows that stay in the TCAM. It does not cover such entries that fall inside a newly installed flow, and it does not say what a zero counter means on removal. A host that follows the comment as written can leave frames counted on the wrong counter or on a released one. The comment should state the host's full duties.

Today the comment says two things. On install 1, the new flow's counter is handed out fresh, possibly as a reused id, and starts from zero. On install 0, the removed flow's entry stays in the TCAM and counts on the covering flow's counter, and entries parked earlier on the old counter must move with it. It never says that the library forgets the removed flow and leaves parked entries wholly to the host. It also skips the install-1 case: an earlier removed entry may lie inside the new flow and count nowhere or on a coarser flow's counter. Unless the host moves it onto the new counter, frames matching it miss the new flow. And on removal, update->counter_id can be 0, meaning no covering flow, so the entry counts nowhere.

I am fixing this in the contract comment rather than having the library track parked entries. The callback already hands the host the only copy of that state. Rewording costs no behaviour change, though the host side probably needs a look to see whether it does the install-1 move. A host-side test should cover this sequence: remove a flow under a coarse one, install a finer flow covering the parked entry, and check that the entry moves onto the new counter. It should also check that removing with counter 0 leaves the parked entries on no counter.